Filling a recordset with many rows is slower than it should be. Every added row and every copied cell pays for change notifications even when nobody listens, and the row storage keeps regrowing. Bulk loads, such as filling from a catalogue, need to be cheaper. Callers that know the row count beforehand also need a way to reserve room for it, with nothing visible changing.

Right now `AddNew`, `SetValor` and `CopiaValor` always emit `antesDeAnadirFila`, `filaAnadida` and `valorCambiado`. An emit with no receivers still goes through Qt's activation path. `avisaFilaActual` and `AnadeFilaDeTextos` call `isSignalConnected` every time, and per cell that check costs more than copying the cell. I'll add a plain boolean that my `connectNotify` override sets the first time anything connects, and never clears. Each emit is guarded by that boolean. The existing checks go through an `escuchada` helper that tests the flag first and only then asks `isSignalConnected`. I prefer this to tracking each signal separately: it is just as correct, because once a connection exists we fall back to today's behaviour, and a later disconnect only costs the old price.

For reserving space, `Reserva(int filas)` ignores counts of zero or less. It grows the shared data and the view's `filas` vector. The data side needs a `reserva` method, which probably still has to be written. Tests should cover three things. A listener connected after some rows exist still gets later signals. `Reserva` leaves the row count and the current row unchanged. Rows added after a reservation behave exactly as before.